Several command-line options of the checker each take a file or folder name, refuse an empty one with their own usage message, and store it in the options. These are --data-dir, --report-file, --findings-file, --sarif-root and --fix-out. Each handler repeats the same three steps by hand, so the handlers can drift apart, and adding another option that takes a name means copying the pattern again. I want these handlers to share one piece of logic. Every option's behaviour and error text must stay exactly as it is now.

Right now TakeDataDir, TakeReportFile, TakeFindingsFile, TakeSarifRoot and TakeFixOut each check whether v[0] is empty. If it is, they return Usage with a message specific to that option. Otherwise they assign v[0] to a field (o.dataDir, o.reports.reportFile, o.reports.findingsFile, o.reports.sarifRoot, o.fixOut) and return std::nullopt. The only things that differ between them are the target field and the message text. I'll pull that into one small helper that takes the field by reference, the name, and the problem message, and have each handler call it with a single return.

I'm making the helper a template on the field type rather than taking a std::string&. The fields might not all share a type. Some could be filesystem paths or optionals, and I haven't checked that they are all plain strings. A template lets the plain assignment `field = name` work for any type that can be assigned from a string, the same as it does today. The alternative would be a table of member pointers. That would need every field to have one type and to sit in one struct, but some fields live in CheckOptions and others in its reports member, so direct references are simpler. The message stays a const char*, passed straight to Usage as before, so the wording doesn't change.

Edge cases are unchanged. The check is still only for an empty string, with no trimming. A value of "-" is still accepted for the report and findings files. I won't touch the other handlers like TakeLimit or TakeReport, because they do more than store a name. Tests should pin down two things for each of the five options. An empty value gives the same usage error text as today. A non-empty value ends up in the right field, including "-" for the two file options.